The benchmarks for the distribution tools no longer match how the true values are computed. Several are named after the cumulative functions (for example `true_sum_n1e9_cdf` and `true_sum_n1e17_beyond_cdf`), and the header says wide sums come from those functions, but the tools now integrate the terms instead. There are also no timings at the sizes the tools now reach: counts near 1e12, 1e17 and 1e300, and the largest double. Rename and re-describe the benchmarks to match the current approach, and add cases at those sizes for every tool, so that slow paths show up.

The benchmark file times the binomial, Poisson, hypergeometric, geometric and negative binomial tools on their longest sums and on inputs where the formula leaves the double range. Several wide-sum cases say in their names that they go through a cumulative function: `true_sum_n1e9_cdf`, `true_sum_n4e11_cdf_limit`, `true_sum_n1e17_beyond_cdf`, `poisson_true_sum_1e9_cdf` and `true_sum_r100_cdf`. The header comment says the same. The true-value tests now cover every tool at 1e9, 1e12, 1e15, 1e300 and the largest double. The calculators probably compute sums the walk cannot cover by integrating the terms in extended precision, and the hypergeometric counts with exact whole-number arithmetic. Names that point to a cumulative function, or to a "limit" or "beyond" for it, now mislead anyone reading a profile.

I rename those cases to end in `_integral` and keep their inputs, so their history stays comparable. I rewrite the header to say that spreads the walk cannot cover use the integral of the terms in extended precision, that the hypergeometric counts use exact whole-number arithmetic, and that the cases go up to the largest counts a double holds. I could keep the old names and only add new cases, but then the file would describe a path that may no longer exist.

The new cases follow the sizes in the thirteen-digit test. For the binomial I add single terms at n 1e12, k 3e11 and at the mode for n 1e300. I add a sum of 32767 terms around 5e9 for n 1e10, which probably sits at the walk's reach. I also add a half sum at 5e11, a tail at 1e300, and a half sum at n equal to the largest double with k' 8.988465674311579e307. For the Poisson I add 0 to 1e12 with mean 2e9, and a half sum at mean 1e300.

For the hypergeometric I add a term with white 1e17, a term with chips near 1e11, a sum over 1e8 draws from 2e8 chips, and a sum where every count is the largest double. For the geometric I add a term at k 1e17 with p 1e-17, and a one-term sum at 1e12. For the negative binomial I add p 1e-6 sums to 1e6 and to 1e12, a term with r 3e10, and a tail with r 1e300. The existing `true_sum_r100_cdf` line becomes `true_sum_r100_integral` and is wrapped to fit the line length.

At 1e300 and above, counts a few spreads apart are the same double, so these cases mostly test that the tools finish quickly with sane values and do not loop on counters that cannot step. The largest-double cases are the extreme here: an intermediate like R+W overflows. A benchmark that hangs or runs a very long time would mean a path still steps term by term when it should switch to the integral. The 32767-term case should show the cost on either side of that switch.

Benchmarks assert nothing. Correctness at these sizes belongs to the true-value tests, which already check the values to 13 digits, check they lie in [0, 1] and check the colour is black. What the benchmarks should pin down is cost: each new case should finish in time comparable to its neighbours, and none should scale with the width of the range. It is worth checking once that each new case returns a finite probability. A case that silently fell back to an error text would time the wrong path.